The PCX decoder accepts pictures up to 4096×4096 pixels. That is far bigger than anything the show ships, so a crafted or damaged file can make it allocate and fill a very large buffer. Lower the accepted size to something still generous, and have tests cover the new boundary.

Today kPcxMaxPixels is 4096 * 4096. The test decodes a 4097×4096 header to check rejection, and decodes a 4096×4096 run-length picture to check the largest accepted case. That buffer is about sixteen megabytes for an image no real asset comes close to. I am lowering the cap to 2048 * 2048, which is still over ten times the largest picture of the show, and I'll note that on the constant. I'm keeping the total pixel count as the limit instead of adding separate per-axis checks, because the product is what drives the allocation.

The test boundaries move with the cap. A 2049×2048 picture must fail, and a 2048×2048 one must decode with pixels[1] equal to 1 and the last pixel, at index 2048 * 2048 - 1, equal to 0. I'm also asserting that a rejected picture leaves palette null, not only pixels, so a failure never hands back a half-built result. The decoder's failure path probably needs a check to confirm it clears palette.